Images built with `orvakell-burn --image` are checked against outside readers for folders, names, sizes, sectors and file bytes, but two things go unchecked. The first is two source names that differ only in characters Joliet cannot store, so both collapse to the same converted name. The second is file times in a zone with summer time. I want both covered: bsdtar, 7-Zip and xorriso must each extract both colliding files under distinct names with their own contents. Each must also restore the exact modification time of a summer file and a winter file. The renaming must be reported to the user.

The readers test already builds images from a source tree through `MakeImage` and compares what bsdtar, 7-Zip, isoinfo and xorriso see. Every case so far uses plain names, and none of them looks at timestamps. Two parts of the writer are therefore unguarded. One turns a name into something Joliet can hold. The other encodes each file's time together with its offset from GMT. A regression in either would pass every current test.

For names, an emoji such as U+1F600 lies outside what UCS-2 can represent, so the writer has to substitute it. "x_😀.txt" and "x_😁.txt" both become "x__.txt", and the writer must tell them apart; from the expected output, it appends "~1" to the second one. I want to confirm three things. Both files come out, each keeps its own bytes, and the message the writer prints names "x__~1.txt" so the user learns about the rename. Which emoji gets the suffix depends on ordering I don't want to pin down. So the test reads both extracted files into a set and compares it to {"grinning", "beaming face"}. The two contents differ in length as well, which means a mix-up of sizes would also show.

Times are the subtler part. An ISO 9660 directory record stores local time plus a GMT offset. A writer that uses one offset for every file, for example whatever applies at the moment it runs, would put either the summer file or the winter file an hour off. UTC never shows this, so the test has to put the writer in a zone with summer time. I set TZ to Europe/Berlin in the test process and call tzset. The writer probably inherits the environment, so it sees the same zone. An RAII struct puts TZ back, or unsets it, even when an ASSERT bails out early, so later tests are unaffected. If tzdata has no Europe/Berlin the test skips rather than fails.

The instants come from timegm, not mktime, so they are fixed UTC moments: 15 July 2024 12:33 and 15 January 2024 12:33. In Berlin those are 14:33 at +02:00 and 13:33 at +01:00. I stamp them onto files made by `Put` using utimensat with AT_FDCWD. The extractors run under TZ=UTC. A reader that only lines up by sharing the writer's local zone therefore cannot hide an offset that is wrong. The check compares stat's st_mtime with the original instant exactly. When it fails, it reports the difference in seconds, so an error of exactly one hour is easy to spot.

Each extractor writes into its own folder under the work directory, and the test looks inside "Backups" there. That is probably the top folder of the source tree. bsdtar, 7z and xorriso (with -osirrox on) each get a command line whose output directory is joined on the end. isoinfo stays out because it does not extract a tree. Whether xorriso uses Joliet names here or some other name set still needs a look. If it reads different names, the "x__" expectation will fail for it, and then either the expectation or the image options will need adjusting.

The new calls need headers the file lacks today. AT_FDCWD comes from fcntl.h, utimensat and stat from sys/stat.h, setenv and getenv from cstdlib, and timegm and std::tm from ctime. The test goes after the anonymous namespace closes, and it relies on `ReadersTest`, `shell_quote` and `run_command` still being reachable from there.